In a 7.1.4 layout, the rear four speakers lie on one plane, so they form a four-cornered face of the hull. Today that face is split along one of its diagonals. A source crossing it is then panned differently depending on which side of the diagonal it falls, and the left and right halves are handled unevenly. Such faces should be divided symmetrically, so that panning across them is even on both sides.

The panner triangulates the convex hull of the speaker directions, plus a zenith and a nadir when these are missing. The point budget maxPoints is maxChannels + 2, which covers exactly the speakers and those two poles. A virtual corner's gain is already shared equally among the real speakers around it. When four or more speakers sit on one plane, as the rear four of 7.1.4 do, the hull triangulation has to pick a diagonal to cut that face. That choice is arbitrary, so the result is lopsided. I will reuse the existing virtual-speaker mechanism: before triangulating, a new static helper addFaceCentres puts a virtual point at the centre of each face with more than three corners and shares it among the face's corners. Each polygon then becomes a fan of triangles that is symmetric around its centre. Nudging the points to break the tie would still cut along a diagonal, so it would not help.

Each added centre costs a point. I will raise maxPoints to 2 * maxChannels + 2 as a safe upper bound, and maxTriangles follows from it. I still need to check whether the face detection needs a coplanarity tolerance, and how a centre that is not normalised is handled. Tests should pin down three things. For 7.1.4, a source mirrored left to right should get mirrored gains across the rear face. The sum of squared gains should stay 1 when the source crosses from a fan triangle into its neighbour. The 5.1 and 7.1 panning on the horizon should stay unchanged.